The tables that map serial service requests and SD error codes to their handling use bare numbers: 46–49 for the HD queries and factory reset, and 21, 22 and 32 for the SD failures. A reader cannot tell what these numbers mean without looking elsewhere, and the only clue is a trailing comment. If a code changes, nothing ties it back to these entries. The protocol codes should appear in this file by meaningful names, matching how the job-kind table and file-kind checks are now written, with unchanged behaviour.

Today `serviceRequests` pairs each keyword ("software", "lowpower", "mac", "factory-reset") with a raw HD status code (46, 47, 48, 49) plus a jobRunner signal and an optional serialComVesk answer slot. `errorExits` maps SD codes 21 and 22 to `batchJob::PortFailed` and `batchJob::FileProblem`, and 32 to `FileProblem`, with comments doing the explaining. The job-kind rows and the command-line file recognition now use named kinds (`jobKind::UpdateSD`, `hdFile::List`, `sdFile::isImage`), so this file is the remaining place where protocol numbers are plain literals.

I plan to include the header that holds the named HD and SD status codes and refer to them as `hdCode::QuerySoftware`, `QueryLowPower`, `QueryMac`, `FactoryReset` and `sdCode::PortFailed`, `FileFailed`, `WrongFileKind`. I also plan to switch both tables to designated initializers, the same style the job-kind rows use, so each field is labelled and a reordering of struct members cannot quietly pair the wrong values. The factory-reset entry gets an explicit `.answer = nullptr`. Most of the comments become redundant. I keep only the note that FileFailed covers both "not opened" and "not written", because the name does not say that.

Two things need checking. The constants must keep the old values: 46 through 49 and 21, 22 and 32. The `code` and `sdCode` fields must also still accept them, which could require a cast if these are scoped enums. A test should feed each service keyword and each SD error code through the lookups and confirm the same codes and exit statuses as before.